The notice shown when touch-point extraction is not yet built ("no touches are located") is a fixed English string. The application is being made translatable, so this text should reach the translation catalogue like the other user-facing messages and show in the user's language.

Today UnbuiltTouchExtraction::kNotice is a plain constexpr C string. A string extractor cannot tell it apart from any other literal, so it never reaches the catalogue. Across the project, user-facing constants like kSimNoScanData, kHomeTitle and kCheckNoAnswerText are being wrapped in OSTREL_TR under the "ostrel" context, which comes from platform/ui_text.h. I want this notice handled the same way, so I include that header and wrap the literal.

The constant has to stay a constexpr const char*, so OSTREL_TR probably only marks the text for extraction and yields the same literal. Translating at runtime is then the job of whoever displays it, through Tr, as the key table and pen setup code do. I still need to check that the places that show kNotice pass it through Tr; otherwise it stays English. A test should confirm that kNotice keeps its exact English text and that Locates() still returns false.